Two documents open at the same time interfere with each other. The router generation and the download change flags live in process-wide state. Opening or creating one document, or editing it, changes what another document reports. Constructing a new document even clears everyone's pending download changes. Each document should own its generation, its change flags and its status-poll position, so that edits and loads stay isolated.

Today CDaventorDoc::SetRouterVersion stores the generation in the document and also copies it into a global through SetCurrentRouterVersion. CCrosspoint's argument-less GetDestination, SetDestination, GetSource and SetSource read that global. The document constructor calls GetDownloadChangeFlags().Clear(), and MarkAddressChanged, a static, writes into the same shared flags. So a second document silently resets the first one's pending changes, and crosspoint words follow whichever document last set a generation. DeviceStatus also keeps a shared poll position.

I'm moving the generation, the flags and the poll position into the document. I'm dropping the global crosspoint accessors so every caller has to pass a generation. I prefer this to keeping the globals and saving and restoring them around each call. The panel code falls back to a document constant when it has no document. Tests change with it. The klw test records the generation after the previous document opens and checks that a failed load keeps it. It no longer compares against the global. The round-trip test reads loaded.DownloadChanges().sources. A new test should pin down that flags and generation on one document are untouched by another document's edits or by constructing a third. A new document's poll position should start at 0xFFFF, and a second window on the same document should continue the cycle.